Saving a tag to an MP3 that has more than one hard link works today, but only the name that was saved gets the new tag. The other links keep the old tag. All links should see the new tag. A failure or crash partway through must still leave either the untouched song or a complete new copy beside it.

Today `WriteImpl` and `RemoveImpl` receive only the song's name through `siblingOf`. When a file has to be rebuilt, they write a new file beside that name and rename it over the song. That fault hook's steps are "create", "tag", "audio", "sync" and "rename". A rename swaps in a new inode, so every other hard link still points at the old data with the old tag. To detect several links and to overwrite the song in place, the impl needs the open song stream, not just its name. So I am changing both to take a `TFileStream*` file.

The simplest alternative is writing the new layout straight into the song, but a crash then destroys it. Instead, the new file is built as before and fsynced. Space is reserved on the song with fallocate so a full disk fails harmlessly. The temp file is then given a name, and only after that is it copied over the song and the song truncated. The hook gains "link" and "overwrite" steps to replace "rename". `TFdStream` needs a non-owning mode so the image can be read without closing the temp descriptor. Tests should throw at "link" and at "overwrite" and check that the song is intact or that a complete copy sits beside it. On success, both links should read the new tag.